When the controller asks from the page to lock the computer, the host today only checks on a timer whether the screen locked, and reports failure after the last check. The person at the phone waits on that schedule. A screen that locks a moment after the verdict is never reported. A page that keeps sending "lock" keeps the checks running. A locker that appears after launch is only noticed by chance.

Wanted: answer the page at once when nothing takes the lock. Always answer within the 3 s the phone waits, and say so again if the screen locks later. Repeated asks should not start fresh locks. A locker that starts answering is logged and the session is told. The test harness and the shell tests should reflect this.

Today the harness gives the shell a single `isLocked` probe that answers with the current `locked` flag. When `lockAsked` comes in, the scheduler arms a check after `askCheckMillis` and makes it up to `askChecks` times in all. The test pins this: after one `askCheckMillis` no answer has gone out, and after the second the answer is "not locked". A "locked" answer comes only from those looks. Nothing in this path says whether a locker was even there to take the lock, and nothing is said about the screen after the verdict.

The cause is that the whole judgement is a question asked on a timer. The shell can't tell "no locker answered, nothing will happen" from "a locker took it and is still locking". So it always waits out the checks. It also has no way to revisit the answer. I'm splitting the locker dependency into two calls, `lookAtLocker` and `tryLock`. `lookAtLocker` returns a `LockerLook` saying whether a locker answers and whether the screen is locked. `tryLock` reports whether a locker took the lock. Both answer later, from any thread. The scheduler then answers "false" straight away when the lock isn't taken. It answers by `answerMillis` whatever the locker does. After a "not locked" it keeps watching for up to `lateWatchMillis`, looking every `lateLookMillis`, so it can send a corrected answer. I keep this as timer-driven events on the value state machine rather than blocking on the locker, because a locker may take seconds or never answer. The main queue must never wait on it.

In the harness I replace `isLocked` with these two fakes. `lockerAnswers` and `lockTakes` are the knobs, and `tries` counts lock attempts. The look reports that a locker answers when either `lockerAnswers` or `locked` is set, because a locked screen implies a locker. Existing tests that feed `lockerProbed(false)` now also set `lockerAnswers = false`. Otherwise a later look would contradict what they just fed in. When the test later feeds `lockerProbed(true)` after a failed lock, the log should now say "a screen locker answers now", because the scheduler reports a change.

Edge cases. An ask within `freshAnswerMillis` of the last answer is given that answer again and starts no lock of its own. So the test has to advance past that window between asks, or `tries` will not climb. Only one lock and one look run at a time, whatever the number of asks. A locker that appears after the probe must raise the session's lock facts before the answer goes out, so the phone never hears "locked" while the facts still say this computer can't lock. Relooking for a missing locker backs off from `firstRelookMillis` up to `longestRelookMillis`. A reconnecting device should probably trigger a look straight away. That wiring is in the shell and scheduler and still needs a look outside this test file.

The session test should pin four things. First, with no locker and a lock that does not take, ask 4 is answered false after only `runAll`, with one try. Second, once locker, lock and screen all come true, ask 5 is answered true and facts read (true, true). Third, ask 6 with the screen still unlocked is answered false at `answerMillis`. Fourth, once the screen then locks, one `lateLookMillis` later a second answer for 6 says true. After the three asks the try count is exactly 3.

The fake timers in the harness must drive the new timer firings through `h.main`. The shell also needs `lookAtLockerAtLaunch` for the first look. Whether existing test setups call it, and whether other tests still depend on the old `askCheckMillis` schedule, is worth checking across the test file.